The concurrency test for the score store does not really test concurrency. Its eight writers start whenever their threads happen to start and submit one after another, so they seldom hit the table at the same moment. It also checks only what the store returns when reading, so extra rows left in the database would go unnoticed if reads trim them. I want a test that makes writers submit truly at once, round after round. It should check the stored rows directly for both SQLite and Postgres, and check that each submission's reported outcome agrees with the table.

Today the test starts eight writer threads, each with its own store from OpenStore, and each submits 20 results from writer * 20 + i. A reader thread keeps calling Table("tseasy") and counts any read longer than ScoreTableSize or out of order. At the end the test expects no bad reads, no Failed outcomes, exactly 50 results, 159 at the front and 110 at the back. Those final numbers only show that the top 50 of 0 to 159 survived. Almost any implementation gets there, because the writers are staggered by thread startup and mostly take turns.

There are two weak spots. First, nothing lines the writers up, so the test-then-write step inside Submit is rarely raced. Second, every check goes through the store's own read path. If Table caps or sorts what it returns, rows beyond 50 can pile up in the results table and the test never sees them. The reader thread has the same problem, and it can't check anything about outcomes, because it doesn't know which submissions have landed.

I'm replacing the free-running threads with rounds. Each of 25 rounds starts eight threads that wait on a std::barrier and then submit together, one result each, at timestamp round. The results come from (round * Writers + writer) * 37 % 113, which spreads values over 0 to 112 in a scattered order and gives some duplicates, so ties get exercised. After joining, I know every outcome of the round. I assert none is Failed and sort the results into stored and refused.

Then I check what some order of the round's submissions could have produced. The table's size must equal min(stored count, ScoreTableSize), so every Stored answer left a row until the table filled. The table must be sorted descending. Every refused result must come when the table is already full, and it must be no better than the table's last entry; equal is allowed, since a tie can be turned away. To see past the store I add a helper, StoredRows, that counts rows for a game straight from the database. It uses PQexecParams when IsPostgresLocation says the location is Postgres, and otherwise opens the SQLite file read-only. It returns -1 on any failure, so a broken query fails the comparison rather than passing silently. I compare that count to the table size each round. At the end, the table must equal the top 50 of everything ever reported Stored, sorted descending. That covers entries that were pushed out in later rounds.

Open points I need to look at: the test target now needs sqlite3 and libpq headers and linking, and probably has sqlite3 in its link line already only if the store uses it. IsPostgresLocation has to be callable from the test, and the fixture needs to expose location. I also need std::barrier (C++20) and <algorithm> includes. If the store's Submit really isn't atomic, this test should now fail on the row count or the size check. That failure is the point of the rewrite, and the store itself may then need fixing.

The reader thread goes away. Its sortedness check is covered per round, and per-round row counts are a stronger check than sampling reads mid-flight. The test also gets a new name, since it now checks that the table is right after each round, not only that it never overfills.